When a new URL is handed to the deliverer through notify, its delivery does not start right away. It waits until the scheduler loop wakes, notices the new entry and starts a worker for it. Fresh URLs with no back-off pending should start delivering immediately, so notified events are not held up behind the scheduler's wake-up cycle.

Today notify only registers the URL in urls_, marks an already registered URL dirty, and calls changed_.notify_all(). The scheduler loop then walks urls_, skips active entries, and for any whose readyAt has passed it marks the entry active, appends a Worker to workers_ and starts a thread running workerLoop. A brand-new URL therefore always goes through the scheduler before any work begins. notify already holds mu_ when it touches urls_, so I can start the worker right there. I will pull the worker-start block out of schedulerLoop into startWorkerLocked, which requires mu_ held, and call it from both places so the two paths cannot drift apart.

I only start at once when the URL was newly inserted and started_ is set. Before start, the scheduler should pick the entry up, probably when it comes up. An existing URL, whether active or backing off, still only gets dirty set, so it keeps its place behind the failed event. stopping_ already returns early. A test should notify a new URL and check that a worker begins without relying on the scheduler's wake. It should also check that notifying a URL in back-off just sets dirty, and that the scheduler does not start a second worker for an entry that is already active.